The identification table names configuration windows with loose strings such as "Mirolex2" or "Pv5". A typo there would only show up at run time, when the front end fails to find the window. The table file code already uses a typed window enum of its own. Model matching also writes the main window's `Tbl` label directly, twice in a row, and repaints it. That ties the discovery code to the GUI.

The routing table and its lookup should name windows with the same typed value the rest of the program uses. A lookup that finds no window should be distinguishable from a real one. Matching a model should only record facts about the tablet and leave the label to the part of the program that derives the main window's display.

Today `Route_Rows` maps model names to a `Config_Route` whose `window` is a `const char*`. `Config_Window_For` returns that as a `std::string`, or an empty string when no route matches. `Route_Config` passes the string to the `Open_Config_Window` std::function on the session if one is set. Otherwise it logs that the named window is not available. `Match_Model` sets `s.main.Tbl.text` to the raw `Product_Reply`, then immediately overwrites it with `Model_Name`, calls `s.main.Touch()`, and finally copies the name back into `Product_Reply`.

The string identity is the weak point. The table file code switches over a typed window value, so the two parts of the program speak about the same three windows in different vocabularies. With an enum, the compiler checks the routing table. The front end can switch on the value, and an unknown name can no longer slip through. I will use `Config_Window` with the five members the table needs: Mirolex2, Dovrane3, Pv5, KORV_form and VSIII. The table-file switches must cover Pv5 and VSIII explicitly, since those windows have no table file.

Because an enum has no empty value, `Config_Window_For` will return `std::optional<Config_Window>`. `std::nullopt` then means "no window", which is clearer than an empty string. I considered adding a None member to the enum. I rejected it because every switch over windows would then carry a case that is never a real window. `Config_Route::window` needs a default, so it defaults to `KORV_form`. Every row sets it explicitly, so the default is never relied on.

Opening the window moves from a nullable std::function to the session's front end, through `s.front_end().Open_Config_Window(window, caption)`. A session without a real front end gets a do-nothing one, so the null check has to become a result the call returns. I take a false return to mean the window could not be opened, and in that case I keep the existing log line and `Refresh_Log_View`. The message needs a printable name, so a `Config_Window_Name` helper has to exist alongside the enum. Its text should match the old strings so the log reads the same.

The label writes in `Match_Model` are the other coupling. The first assignment never survives to be seen, and the second is a display decision that belongs with the derivation of the main window's labels. `Match_Model` will record `Model_Name`, replace `Product_Reply`, and call `s.Facts_Changed()`. Whatever derives the `Tbl` label must then read the model name. That code still needs a look to confirm it shows the same text as before. The header comment on `Match_Model` must stop promising that it writes the label.

Callers of `Config_Window_For` that compared against strings or tested for emptiness must switch to the optional. The include paths move under core as well. Tests should pin down several cases. Each model name in `Route_Rows` yields the expected enum value and sets its variant flag. An unmatched name yields nullopt. A session without a front end logs "The Pv5 configuration window is not available in this version" (or the same text for the other windows). After `Match_Model`, `Product_Reply` equals `Model_Name`, and the derived label shows it.